Bytes an application writes to a port are not always sent when it writes them. The port collects them in its own transmit buffer and hands them to the line later: when a batch fills, when a clock tick has passed, or when someone waits. A program that writes a few bytes and then does something else can see them stall. Written bytes should reach the line at once. The reported output count, the buffer-full status and waiting for room should still respect the configured transmit queue size, without a system call on every query.

Right now `CommPort::Write` pushes into `tx_`, a `ByteQueue`, and calls `MaybeFlush`. That only hands bytes to `line_->Write` in three cases: the queue reaches a batch of `kLargestBatch` or half its capacity, the queue is full, or `CoarseMilliseconds()` differs from `last_handoff_ms_`. Whatever is left is flushed by `Service`, `WaitForActivity`, `Drain` or `ResizeQueues`. So a short write followed by no further port call can sit in user space for an indefinite time. `OutputQueued` adds `tx_.size()` to `line_pending_` and caps the sum at `tx_.capacity()`.

The cause is the second buffer itself. The kernel already queues output, so I am dropping `tx_` altogether. `Write` will loop on `line_->Write` until everything is taken or the line returns zero or less. It adds the accepted count to `line_pending_` and records in `line_refused_` whether some bytes were turned away. I could keep `tx_` and flush on every write instead. That throws away the batching, and refused bytes would still be stranded in user space with nothing to push them out. The configured transmit size stays as a plain number, `tx_queue_size_`, and `ResizeQueues` only records it. Received bytes are still carried over into the new `rx_` as far as they fit, and the call no longer needs a flush first.

What the batching really saved was system calls, and now the cost moves to counting. I will let `OutputQueued` trust the running `line_pending_` estimate. It asks `PendingOutput` again in three cases: the endpoint says queries are cheap, the estimate would reach `tx_queue_size_`, or the clock tick has changed since `line_pending_checked_ms_`. The result stays capped at `tx_queue_size_`, and the method stops being const. The cheapness question is no longer only about line errors, so `LineErrorsAreCheap` becomes `QueriesAreCheap`. Every endpoint and its declaration must follow that rename. The header also needs the new members and must lose `tx_`, `last_handoff_ms_`, `Flush`, `MaybeFlush` and `Drain`. Any caller of `Drain` probably needs a look.

Waiting changes meaning too. A writer can be held up because the count looks full. In that case `WaitForActivity` re-queries the line at once and returns if it has drained below the limit. It asks the line to wait for writability only when the line actually refused bytes, and otherwise it waits for input. Pending input in `rx_` still returns immediately. A queue size of zero must not make that check spin, hence the guard on `tx_queue_size_ > 0`. `Purge` of output now only zeroes `line_pending_` before purging the line. `Service` just refills input.

`Write` itself does not limit bytes to the queue size. The "takes what fits" behaviour probably comes from the caller sizing each write against `OutputQueued`, and that is worth checking. A zero-length write leaves `line_refused_` false, which seems right.

For tests, the existing full-queue case on the simulated line can no longer expect the used space to be exactly 1050. Bytes now leave right away, and that line sends one byte per 10 ms, so it should assert at least 1040 and still report buffer full and TX full. After a clear, it should report TX empty. I would also pin three more behaviours: a single small write is visible on the line without any wait, the reported count never exceeds the configured size, and a writer blocked by the queue size wakes once the line has drained.